The scene archive tests have grown heavy and repeat fixture work. The test for the oldest blob form builds its whole data form inline, capturing local state by reference, so no other test or tool can reuse that form. The older-data-versions test checks filter and sort state through scene getters and a stack of out-parameters, where the loaded data could be read directly. The degenerate-scene test pins an exact byte prefix of the stored form. I want these tests shorter and built on shared fixtures, still checking the same loading behaviour.

Today the test for the oldest blob form fills in a `DataForm` field by field: not degenerate, grey-scale kind, scale value 2, the source scene's window, two blobs with only id 2 on top. It then installs a `writeBlobs` lambda that writes blobs 1 and 2 in blob version 0, each from its own copy of the ring's regions. The lambda captures the `regions` vector and `ring` by reference, so the form is only valid inside that one test body. I want this setup in `archive_forms` next to `ownRegions`, so a corpus generator or another test can produce the same bytes.

Moving it forces one real change. The helper must own the regions, so the lambda captures them by value, initialised from `ownRegions(ring, 2)`. It is marked `mutable` because it hands each region to `BlobForm::write`, which probably takes it non-const. Only `ring` stays captured by reference, so the helper's comment has to say that the ring's scene must outlive the form. The window now comes from `ring.scene()->sceneWindow()` rather than from the caller's `source`. It is the same scene whenever the ring belongs to it, which holds in this test. The helper leaves `clientFromImage` alone, so the test keeps setting it to an identity `kcXform<2>` itself. The rest of that test (load leaves 0 bytes unread, two blobs) stays as it is.

The older-data-versions test reads filter 0 and the sort through `getFilter` and `getSort`, with five locals that exist only as out-parameters. It then switches to `data(scene)` anyway for the sort-disabled flag, mask, view counter and x scale. I'll read everything from one `const kc_BSDData&`. That is shorter, and it is a little stricter: it requires exactly one filter, and it checks `sortSet` directly instead of inferring it from `getSort`'s return. The `data` accessor leaves `archive_fixture` and the file takes `scene_fixture::data` instead. I still need to confirm that `scene_fixture` provides it with the same const-taking signature and that no other user of `archive_fixture::data` is left behind.

The degenerate-scene test currently asserts a 20-byte head for the stored form: scene version, persistent version, the degenerate flag, and the new-object record for `kc_BSDData` at version 3. It then loads over an analysed scene and also expects `numBlobs(false)` to throw `Degenerate`. That byte prefix belongs with whatever pins current stored forms. The exercise library is gaining a way to recognise current-form corpus files and to store bytes again in current forms, and I expect those files to cover layout. That coverage still needs a look before the prefix assertion goes. The test I keep checks the behaviour the name promises: a degenerate scene with settings and sorting disabled, loaded over an analysed grey-scale scene, comes back degenerate with the same `answers` fingerprint. Whether the `Degenerate` throw from `numBlobs` is covered by another test also needs checking.

Alongside this, the fixture comment on `load` should name the function correctly, since it still says "loaded". The `answers` sort fields can be added on one line, which does not change what the fingerprint holds.

What the tests must still pin down: old data versions load with zero bytes unread; they come back degenerate; a single excluding perimeter filter; an ascending, set, not-disabled sort; the mask degenerate only before version 3; a view counter of 9 and an x scale of 2. The oldest blob form must load with nothing left over and yield two blobs. For the degenerate scene, its settings must survive a load over an analysed scene.